The [pictures] section only accepts Windows .bmp files with a 40-byte header for the background and the wizard dialog. Any other format is rejected, so users have to convert images by hand before building. The builder should accept PNG, JPEG, GIF or BMP files and turn them into bitmaps the installer stub can load. When it adjusts or notices something about a picture without failing, it should say so instead of acting silently.

Right now ReadPicture stores the path in backgroundPicture or dialogPicture. It then runs BitmapProblem on that path and fails with a hint that demands a 40-byte-header bitmap. The picture archive writer reads the file from disk and stores it as backgnd.bmp or dialog.bmp, because those are the names the stub looks for. The stub still needs bitmaps, so the conversion belongs in the builder. I'll put it in a new picture_placement header. ConvertPicture takes the path, a role (Background or Wizard) and an output struct, and returns a problem string. The role matters because each window may want different treatment. The bitmap it produces goes into project.backgroundBitmap or project.dialogBitmap. I'm restructuring ReadPicture around a reference to the chosen path member so the "background"/"dialog" branching happens only once, and the unknown-name check fails before anything else runs.

An empty bitmap means "use the file as it is". That lets the archive writer fall back to reading the file when the builder didn't convert anything, which is probably the case for an already-suitable BMP. Non-fatal observations go into a new project.notes list, formatted with ErrorText and the node location. CheckPicturePlacement runs after tables_.Compile, once the whole project is known. Tests should cover PNG, JPEG and GIF inputs producing bitmaps, a plain BMP passing through unchanged, an unreadable or unsupported file failing with the new hint, and notes carrying the file:line:col prefix.